The engine keeps the release's list of files, each with its versions read from the directory list, in a global called sim_info, declared in a header of the same name. The name says nothing about what the table holds, so anyone reading the scanner, chooser, downloader or folder builder must look up the declaration to learn what it is. Rename the table and its header so the name says what it holds: the files of the release. Every user of the table, and its tests, should keep working unchanged in behaviour.

Today a vector of vectors of file_version_struct lives in one translation unit as sim_info. It is declared extern in a header named after it, next to the OS-code enum and deleted_files. In this file, read_directory clears it and fills it with one inner vector per distinct path from the directory list. reject_list clears it again when a listed path is rejected. parallel_hasher fills in the signatures of each entry's last version. compare_with_disk walks it to set up_to_date, and want_this_f checks indices against it before applying the OS filter. The name is unclear and says nothing about a release's files, and that is the whole problem. There is no bug here, only a name that has to be understood before any of these functions make sense.

I mean to rename it to release_files and rename the header to match. I could leave the global alone and add a reference alias or a typedef under the better name, but then two names would point at one table and new code would mix them. A clean rename in every user is better, and it is mechanical. Wrapping the table in a class with accessors might be cleaner later, but that would change every call site's shape and is more than this needs.

In this file the change touches the clears, the emplace_back when a new path starts and the push_back of every version, the indexed reads in the hasher, the progress loop and the comparison loop, and the bounds checks in want_this_f. The header comment that says what the file reads into also names the table, so it changes too. The logic stays as it is: the grouping by path, the step of n / 200 clamped to at least 1, the early return of 3 when the list is empty, and the up_to_date rule.

Other users need the same rename. These include the definition next to deleted_files, the extern in the header, choose_files, make_dirs, stream_step, reset_all_streams and grab_files in the downloader, and the downloader's include of the header. The scan tool and the tests for the directory list and for make_dirs also need it. I should search the whole project for any leftover sim_info, in code, comments and includes, and probably in build files that list the header by name. Missing one would show up as a compile or link error, not as a quiet fault.

The existing tests are the check. They use the table directly: they describe its contents as text, expect it to be empty after a rejected or missing list, fill it for the OS filter, and read entry 54321 out of a hundred thousand lines. Renamed to match, they should pass with the same expectations, and that confirms behaviour is unchanged. No new test is needed.